Reading a large snapshot result costs more memory and time than it should. The cells sit in one flat array, so once a result outgrows its first reservation, every cell read so far is moved again each time the array grows. A report then copies every cell of its data source into its own array, so the whole result is held twice. I want a large result read without repeatedly moving the cells already read. I also want a report to be able to take over a recordset's rows without a copy, leaving the recordset closed. The existing copying data-source call must keep working.

Today `Recordset::Open` steps through the statement and appends each cell to one `std::vector<Variant>` in row-major order. It reserves `clamp(columns * 512, 2048, 16384)` cells up front, and `at` indexes it as `row * columns + column`. That reservation covers an editor's grid. Past it, every reallocation moves all the cells read so far, and for a big query that happens again and again over a growing array. The text-sharing trick makes things a little worse: it looks back at `cells[size - columns]` to reuse the string from the row above, so it depends on everything living in one contiguous array. The report side doubles the cost. `Report::SetDataSource` reserves `rows * fieldCount` and copies every `Variant` out of the recordset, even when the caller is about to throw the recordset away.

I'll store a snapshot as blocks of rows, each block a row-major vector of 1024 rows. When a new block starts, earlier blocks stay where they are. Only the first block reserves the smaller editor-sized room (`min(first, columns << kShift)`) and may still grow. Every later block is reserved whole. So once the first block is full, a reallocation only ever moves cells within that block, never the whole result. Lookup stays cheap: shift the row for the block, mask it for the offset. A deque or one vector per row would also avoid the big moves. But per-row vectors add an allocation per row, and blocks keep the same row-major layout that `at` already assumes. Filling goes through a small API: take the vector for the next row, push its cells, then mark the row done. This keeps the count in one place.

The block boundary is the delicate edge case, because of the look-up to the row above. While the current block already holds at least one full row, the same column of the row above is `columns` cells back in that block. On the first row of a new block it has to come from the last row of the previous block, at `size - columns + column`. That lookup is only valid when a previous row exists, so the caller still checks `count() > 0`, just as it checked `rows > 0` before. The count only advances after a row is done, so the first row never looks up.

For handing the rows over, `Recordset::TakeRows` moves a snapshot's blocks out without a copy and then closes the recordset. A keyset has no stored rows, so it reads each row through `at` into a fresh block structure. A closed recordset yields an empty result. On the report side, the column setup is shared by both entry points. The const-reference `SetDataSource` keeps copying, now into the blocked store, and a new rvalue overload takes the rows outright. The report's `Field` reads through the store's `at`. `Close` and the move assignment in `Recordset` must clear or move the new member instead of the flat vector.

The Rows move constructor copies `m_columns` and takes the count, resetting the source's count to zero. Clearing keeps the column count, so a reused store still knows its width. A result with zero columns never reaches the above-row lookup, and `at` is never valid for it anyway, so that case is fine.

The test should fill more than two blocks' worth of rows, say 2500, so that reads cross both the 1024 and 2048 row edges. It should check that a snapshot reads the same as a keyset over the same query. For both cursor kinds it should check that `TakeRows` leaves the recordset closed, and that the taken rows match the snapshot's count, column count and every cell.